Starting a skin load can fail outright on a machine that cannot start one more thread. The background preparation of a skin is only a head start: if it cannot run, the skin should still load on the main path as it would without it, and any error should be reported there. Today the failure to launch the helper escapes from the call that begins the load, so a merely busy system can break skin loading. The load should quietly fall back to doing all the work itself. The preparation work should also read as something that touches nothing of the surface.

BeginLoadSkin first drops any earlier preparation, then hands a lambda to std::async with std::launch::async. The lambda captures the resource reader, the pixel ratio, the key color, the tolerance and the smooth-outline flag by value. It then reads the INI description, the image names, the mask, the faces, the region and, when smoothing applies and the region is non-empty, the outline alpha. Its own try/catch turns any failure inside the worker into a null result, so LoadSkin meets the problem again later and reports it. That guard only covers the work once it runs. With launch::async, std::async itself throws std::system_error when it cannot start a thread, and nothing in BeginLoadSkin catches it, so the exception escapes to whoever began the load.

The fix is to wrap the std::async call in a try that catches std::system_error and leaves prepared_ as a default, empty future. The head start is optional by design, so "no thread" should mean the same thing as "the worker gave up": LoadSkin does everything. I catch only system_error, because that is what a failed launch throws, and I do not want to hide anything else. A launch::deferred fallback would move the work onto the waiting thread anyway, so an empty future is simpler and says what happens.

While I am here I move the lambda body into a static member, PrepareSkin, and declare it in the class. Being static shows at a glance that it reads nothing of the surface, and the comment says it runs on the worker thread. I pass the arguments to std::async directly. It decay-copies them, so the const TResourceReader& parameter binds to the copy held by the async state, as the by-value capture did before. The body and its catch-all returning nullptr stay the same in substance.

One thing still needs a look. TakePreparedSkin and DropPreparedSkin have to handle a future that is not valid, since prepared_ can now be empty after BeginLoadSkin, not only before it. They probably check valid() already, but I should confirm it. A test should pin down that PrepareSkin returns null when the resources are broken rather than throwing. It should also check that LoadSkin still builds the skin when no prepared result exists. Forcing thread creation to fail is hard to do portably, so the empty-future path is best covered through that second case.